Today every record of a shape is read into one table in memory before any of its files are written. A large shape can therefore exhaust memory. Records should be written to the shapefile as they are read, with nothing kept afterwards. The staged output, companion files and templates should stay as they are.

Right now the run keeps one ShapeTable for the whole run. BuildFieldLists lays out its attribute lists, ReadShapeData fills it with every record, and CreateShapeFile(n, choices, table, ui, output) writes the shapefile and the templates from it. The table's Null-depth count also carries over between shapes. Memory use grows with the number of records. The fix is to split gathering in two: a ShapeGathering whose layout is known before any record arrives, and a streaming ShapefileWriter acting as a RecordSink. CreateShapeFile moves into this header and becomes the place that joins the two. It takes the layout plus a readRecords callback, so it does not depend on the database side, and a test can feed it synthetic records. The writer has to exist before reading starts, which is why the callback form is used. Companion files depend on the extent, so they are written only after finish().

Edge cases are a shape index with no name, and folders that cannot be written. Both should throw before anything is staged. Tests should pin down four things: records stream through intact, the .shp header counts and extent match what was fed in, companion files and templates are staged, and errors leave nothing in place. The run loop's Null counting has to move into MissingNumberCounts so each depth still warns only once per run.